When the element-addition dialog is wider than its controls need, the extra width gets spread inside the grid on each tab. That pushes the input boxes away from their labels and leaves ragged gaps. This happens on every element page and in each group on the floor-spec ("床仕様") tab. The labels and boxes should stay packed together at the left, with any spare width collecting on the right.

Each element page, and each floor group widget on the floor tab, is filled by BuildControls from the rows that RowMaker collects. Those widgets probably end up with a QGridLayout holding labels and boxes. SetUpBox gives the boxes a fixed width, and no column in the grid has a stretch factor set. So when the tab is wider than the controls, Qt spreads the leftover space among the existing columns, and that opens gaps between each label and its box. I'd rather not touch how BuildControls lays out rows. The simplest fix is to set stretch 1 on an empty column just past the last used one (index columnCount()), so that column soaks up all the spare width and the real columns keep their natural size.

I'll put this in a small helper that static_casts the widget's layout to QGridLayout. That cast is only valid if BuildControls really installs a grid on the page and on every group widget looked up by FLOOR_GROUPS name through Control<QWidget>, so I need to confirm that before relying on it. The helper has to run after BuildControls, because columnCount() is only meaningful once the grid has been filled. A check worth having: widen the dialog and confirm each label–box pair keeps the same horizontal distance, on an element page and in a floor group.